The test suite builds world.dat bytes by hand in several places, each in its own way. Some code appends raw integers to strings, some calls the file writer field by field, and some takes a generated world and trims its tail before writing more. The same layouts (header, cube types, region table, zone and object blocks) are spelled out again and again, and the one-zone world appears in several near-identical copies. I want one shared vocabulary of whole records for writing world files, used everywhere, so each test states only what makes its world special and a format change needs one edit.

Today this seed file builds worlds straight on `WorldFileWriter`. It has a local `writeZone` that writes position, size, type, a reserved zero, then for each of six face counts that count followed by that many `Float3` vertices. `worldWithOneZone` writes the one-cube-type header, seven empty regions of two empty blocks each, then a zone block of one zone with the `extra` count in the reserved slot, `extra` bytes of 0xEE, and an object block with one object at (1, 2, 3) of type 4. `grownWorld` writes the "WORLD" magic, version 1, two cube types whose four flags are `(type + flag) % 2`, and the table from (-2, -1, -1) of size 3 × 2 × 2, then zones and objects per cell, all field by field.

Other tests repeat this. The world-file tests have a `worldWithBlocks` with the same one-zone, one-object layout. The corruption tests have a `validWorld` with fixed offsets (`objectIdAt = 309`, `fileSize = 313`) that depend on it. The object tests append raw ints to `emptyWorldBytes()` after trimming 8 bytes. The many-zones test trims 12 bytes off `worldBytes` to rewrite the table size. The make_world tool carries its own `emptyWorld`. Trimming bytes and patching only works while the tail layout holds, and nothing in the code says so.

My plan is to put record-level writers in one place next to the file writer, with one function per thing the format holds: the start of the file with its cube-type count, a cube-type record with six texture names and four flags, the region table, a block start (count plus reserved int), a zone record, an object record, a run of empty regions, and a one-zone world with padding and face counts as parameters. Then each test file calls these. I am not building a richer world model and serialising it. The point of these tests is to control exact bytes, padding and bad counts included, and a model would hide that. The tool can use the shared `emptyWorldBytes` too, so it needs the new header instead of the writer header.

In this file, `grownWorld` keeps its shape but uses the records. The flags become explicit bool lists, {false, true, false, true} and {true, false, true, false}, which match the old modulo. The table goes through the region-table writer with the same origin and size. `worldWithOneZone` becomes a thin wrapper that passes face counts {-1, 3, 0, 6, -1, 0}. I rename the parameter to `padding`, since that is what it controls. The local `writeZone` and the writer include go away.

There are edge cases to check. The old `worldWithBlocks` wrote six face counts with no vertices after them, while `writeZone` wrote vertices for each positive count. So once it uses the shared one-zone builder, a positive `faceCount` will probably produce vertex data, and I need to check that the tests using it still mean what they say. `validWorld` will pass an empty face list where it wrote six zeros before. The shared builder has to write zeros for that case, or the fixed offsets 309 and 313 break. Negative counts like -1 must write only the count. The padding bytes must still follow the zone records and come before the object block.

For tests, the key thing to pin down is byte-for-byte equality with the old output. `validWorld` must still be 313 bytes with the object id at 309. `grownWorld` and the one-zone seeds should produce the same bytes they did before. The existing tests for padding and face counts in `worldWithBlocks` should still pass unchanged, which confirms the shared builder places the reserved count and padding the same way.